Scaling a geometry by a power of ten can change its field grid. For coplanar strips with c = 3w the exact row ratio is 37.5, so the grid should have 38 rows. When the lengths are given in hundredths, rounding error can push the ratio just under 37.5 and give 37 rows. The same geometry in any unit should get the same grid and the same output.

Today gridRowCount computes fieldPointsX·spanY/spanX, rounds it with std::round (halves go away from zero), and takes the magnitude. That is correct only when the ratio is exact or well away from a half. The coplanar case with c = 3w should give exactly 37.5, but once the lengths are scaled, the spans come out a few units in the last place off, and the round falls on either side of the half. I plan to snap the ratio to the nearest half before rounding when it lies within 16·epsilon·|ratio| of floor(ratio) + 0.5. A relative tolerance fits any unit. Sixteen ulps absorbs the error from the subtraction and division, yet stays far narrower than a real difference such as 75.00000000001 against 74.99999999999 over 80 with 40 points. Those two cases must still round to 38 and 37. For a negative ratio the floor is still the half below, and since halves round away from zero and the magnitude is then taken, the result comes out symmetric.

The header comment needs to describe the tolerance. The tests should pin down the hundredths coplanar geometry at 38 rows and both near-75 spans. The scaling tests should also cover every power of ten from −12 to 12, apart from 0, for both reference inputs, so that other units that land on the near-half get checked too.